Starting a form through the controller, and showing it the first time, reads the client profile again and again: once for each language file, converter, connection and grid view. Each read goes back to the registry and the ini files. Within one start or show, one read should serve all the later ones. This cuts startup work, and the pieces of one start can no longer see different settings.

Today TDLLMTCtrller::Init creates the form and starts it, and every piece of that work builds its own TKeelsonIniC. Each constructor calls ReadProfile, so one form start reads the same profile many times. The first SetVisible(true) does the same for the grid views. TKeelsonIniC and TKeelsonIniS now check kv::ProfileReadScope for a profile already kept and copy it when there is one. Otherwise they read it and keep the result. So the controller only has to open a scope: one for the whole of Init and one for SetVisible, placed after the null-form check. I am not adding a global cache. The header says nothing is cached between uses, and a change made to the profile between separate starts must still be picked up.

Edge cases. Scopes may nest if Init ends up showing the form. That probably works if the inner scope reuses the outer one, but the scope's code still needs a look. A failed read, with ErrorCode "E;000015", is kept as it is, so later reads within the scope fail the same way. Also, if ReadProfile throws kv::EncodingError, keep is never called and nothing is kept. A test should count profile reads within one Init and check that there is one. It should also check that a second Init reads the profile again.